Rendering today only takes a JSON context. A caller that keeps its chat records in its own structures has to turn them into JSON first, only so the engine can read them back. I want to hand the engine a context built from its own values instead: dicts and lists, strings moved in or borrowed from text that outlives the render, and JSON members mixed in. It must render exactly as the same context given as JSON, and it must be reusable across renders. Error reporting must not change while parsing gets faster, and undefined names must stay readable.

Right now `render` and `render_template` read a JSON context in place, and the existing `ContextIsReadInPlace` test pins that behaviour. Nothing lets a caller pass the engine's own values as the context. So a host that has its messages as native records converts them into JSON, and the renderer then wraps each JSON member it touches. That conversion is pure overhead on every prompt render. I want the context parameter to accept a value. When the value is a dict, its entries are the variables. When it is a JSON value, an object's members are the variables, as they are today.

The important property is that the two forms are indistinguishable from inside a template. My test builds one context twice, once as JSON and once as values, and compares the output. The value form has a `messages` list of dicts built with reserved capacity and moved-in strings, and a `tools` member taken straight from the JSON. It also has `bos` as a borrowed view of a string that outlives the render, and a boolean `flag`. The template exercises the paths where the two forms could drift apart: `loop.index`, attribute and subscript reads, escaping with `e`, and `is defined` on a missing key. It also covers `tojson` of a list of dicts, whose insertion order must match the JSON's ordered keys, `tojson` of a JSON member, negative indexing, `or` over an empty string, and `map(attribute=...) | join`. The same parsed template renders twice from one context, which shows that a render does not consume or mutate what it was given.

Globals also need care. `bos` is a global and also a context variable, so the context must shadow it. `other` exists only as a global and must still be reachable, and `absent` must be undefined. A value that is neither a dict nor a JSON object holds no variables. Rendering with a plain string as context should therefore give back the global, not an error. I also check that a whole JSON object wrapped as a value behaves like the bare JSON.

Separately, I want the parser to lex tokens as it goes rather than lexing the whole text up front, since the benchmarks measure parse time on every prompt. The catch is that error precedence would change. Take `{% if %}` on line 1 with an unterminated string on line 2. When everything was lexed first, the lexical error won. When lexing is interleaved with parsing, the syntax error would be reached first. So when the parser meets a syntax error, I will lex the rest of the text, and report any lexical error found there ahead of the syntax error. One test pins the lexical error on line 2. The same template without the bad string must still report its syntax error on line 1.

Another problem shows up once more values borrow text. An undefined value produced by `attr` with a name computed at render time, such as `'z' ~ 'z' * 20`, may be holding a view of a temporary string. When `.y` is then read off that undefined, the error message must still say `'zzzzzzzzzzzzzzzzzzzzz' is undefined`, with 21 z's. I chose a name long enough that it probably does not fit in a small-string buffer, so a dangling view would show up as garbage rather than pass by luck. The undefined must own its name when the name's text does not outlive it.

Beyond the engine itself, the public value constructors for dicts, lists, borrowed strings and JSON members need to be reachable from the environment's API. The other engine sharing this value model probably needs the same audit for borrowed text.